Scenario scripts cannot yet reach inside a browser pane's document. A right click on a frame of the loaded page, which the real program hooks for its own context menus, cannot be played. A script also cannot say which frames the current document holds, or list what the program has written under its folder. Wanted: "frames PANE NAME…" declares the document's frames, and "rclick PANE:I" right-clicks frame I, refused with a clear message when that frame does not exist. "dir PATH" prints a folder tree, or "no folder". Together these let scenarios check frame menus and files written to disk.

The scenario driver's own tests use a program of one window that closes on a click. It has no browser pane, so nothing that goes through pane_command can be exercised here, and the pane-specific verbs are untested at driver level. I want the test program to own a forms::WebPane named "pane", built from the world's BrowserFactory. That means the constructor takes the factory, and run_script passes world.browsers. The pane is a real form object, so the recording browser the driver finds by name is the one the program created.

In the driver I am splitting the rclick target at its last colon, and only for rclick, so "pane:1" means frame 1 of pane's document. "frames" joins the verbs that need a running program and goes to pane_command too. WebPane keeps its per-frame menu hooks, clears them when a navigation is accepted, and lets a frame with no hook fall through to the default. The driver itself must refuse a frame index the document does not have, so a script cannot silently click nowhere. "dir" prints a folder's contents recursively, with folders carrying a trailing slash, and prints "no folder" for a missing path.

The test should pin several things. A frame right click before any frames are declared is refused with "the document in pane has no frame 0". After "frames pane top kelumain", index 2 is still refused, which shows that the frame count comes from the names given. Index 1, with a further argument, is accepted and logs "contextmenu pane:1". After putting app/n.htm and a.txt, "dir ." lists a.txt, app/ and app/n.htm in sorted order, showing that nested folders are walked. A missing folder yields "no folder" on standard output, not an error. Both refusals must appear exactly in the error stream, in order.